The month-name tests build their expected non-ASCII strings (the German, French and code page 437 cases) with the `_qs` string literal. Newer Qt releases probably deprecate that literal, so the test suite now emits deprecation warnings and may stop compiling on a future Qt. I want these tests, and the calendar caption tests that use the same literal, to build cleanly against current Qt. The expected strings and the checks themselves must not change, so the tests keep guarding exactly what they guard today.

Today the data function `storesTheBytes_data` feeds rows such as "German March" and the French February, August and December rows an expected QString written as a UTF-16 literal with `_qs`. `decodesCodePage437` compares the `fromCodePage437` output against a `_qs` literal too. `_qs` sits in the global literal namespace with no using-directive, which is why the file compiles without any extra declaration. The problem is just that this spelling is outdated; the values are correct.

The replacement Qt now offers is `_s`, which lives in the `Qt::StringLiterals` namespace. It also builds a QString from a `u"..."` literal, so every expected value stays identical. The catch is that `_s` is not visible by default. I need a file-scope `using namespace Qt::StringLiterals;` near the top, after the includes, or none of the rows compile. I could use `QStringLiteral` instead, since the code already hints at that style of construction. But the `u"..."_s` form keeps each row short and keeps the escaped code points easy to read, and it fits what the rest of the suite will use. The plain ASCII rows and the `QStringView(u"A\0~", 3)` comparison need nothing, because they never used `_qs`. The embedded-NUL case has to stay as it is, because a literal operator would not be the clearer way to express a length of 3.

The calendar captions test has the same `_qs` literal for "German March", so it gets the same using-directive and switch. Other test files using `_qs` probably need a look as well. No new test is needed: the existing comparisons already pin down the exact decoded strings, and they should pass unchanged with no deprecation warnings left.